Every converted page gets the same fixed title today. A user can't name a page after its source or subject. The command line should take a title (the usage text lists --title=TEXT), and that title should be written into the page in place of the fixed one. The window and any caller that gives no title should keep today's title.

Right now ExportPage always calls exporter.SetTitle(kConvertTitle), so nothing upstream can affect the title. Convert passes the exporter, scanner and source lines but has no title of its own. The least disruptive fix is to carry the title through the same structure that already carries everything else. I'll add a std::string title member to TConvertParts, defaulting to kConvertTitle, and give ExportPage a title parameter with the same default. Convert then forwards parts.title. The window's callers and any other direct callers of ExportPage keep compiling and keep producing the old title, with no edits needed.

The header comment says the title is "written as it is". So ExportPage does no escaping, and cleaning the text is the caller's job. The batch side does this in TitleText: control characters below 32 become blanks, and reserved characters are passed through MakeSafe. One test should check that a given title reaches SetTitle unchanged. Another should check that omitting it yields kConvertTitle. The header also needs <string> included.